The helpers that phrase how many inputs a module takes, refuse a wrong input count, and fill a single picture onto every input currently live inside the chain code. Command files that only need these messages and input fills must pull in the whole chain header to get them. They should move to a small unit of their own, with their behaviour and wording unchanged.

Right now Chain.h declares InputCountPhrase, InputCountRefusal and SamePictureOnEveryInput, and the chain source file defines them outside the anonymous namespace, just above Chain::Load. None of them touch Chain state. They only read a client::ModuleIdentity's minimumInputs and maximumInputs, a TextureInfo, and the refusal's name and given count. The phrase reads "takes no input" when the maximum is 0, a single number when min equals max, and otherwise "min to max". It uses the singular "input" only when the maximum is 1. The refusal returns an empty string when the given count falls within the bounds. The picture fill returns nothing when the maximum is 0 and otherwise max(minimum, 1) copies of the picture. I'm moving all three verbatim into their own InputCounts header and source, and I'm not changing behaviour. A module with a minimum of 0 and a maximum above 0 still gets one picture.

The chain source keeps using them, so it includes the new header. The two command files that called them through Chain.h include it directly. Any other caller that relied on Chain.h for these names needs a look, and so does the build target list, which probably needs the new source added. Tests should pin the exact phrase and refusal text, including the singular and plural "was/were given", plus the picture count at the edges of 0 and 1.